The trailing comments on the fields of SpriteSpec are not lined up the way the project's formatter wants, so a formatting check or a reformat pass keeps flagging the struct. The header should match the agreed style exactly, with no change in meaning or behaviour, so that formatting stays clean and reviews show only real changes.

SpriteSpec declares name, trim, kind, frameCount, duration, hasMirrored and loop. Several of these carry trailing comments, and those comments sit at uneven columns. The name comment has two spaces before "//", which leaves it one column short of the comment on trim below it. The comments on frameCount and duration are aligned with each other but not with the comment on hasMirrored, the longest declaration in that run, so the block looks ragged. The wider project is probably being reformatted to a single style at the same time: other sources are getting wrapped parameter lists joined up, braces moved, and short bodies collapsed.

I will only move whitespace so the comments follow the formatter's alignment. That means three spaces after the name declaration, and the frameCount and duration comments lined up with the one on hasMirrored. Default values, types and comment text stay as they are, so nothing needs a test. A build with the formatter check should pass on this header.